The numeric checks in the lateral-load and combination tests are inconsistent and noisy. Each value has its own hand-picked absolute tolerance, so small values are judged loosely and large ones strictly. Some values are compared exactly and others approximately, and a failure reports one field at a time with no sense of the whole set. I want each group of related results checked in one place against a single relative tolerance that suits floating-point output, so the tests read like the hand calculations they encode. The same shared comparison should be used across the test suite.

Right now `ExpectResultants` builds its own tolerance lambda: 1e-6 of the expected magnitude plus a 1e-4 floor, applied field by field with `EXPECT_NEAR`. `LateralComponents` is checked with a different absolute tolerance for nearly every field: 0.001 on PE, 0.01 on ME, 1e-4 on PSL and PEQH. VWL and MWL are compared exactly. The seismic load-set test loops over six exact comparisons and then checks PP separately with 1e-3. None of these numbers follows a rule. They were chosen one at a time, so they drift relative to the size of the quantity, and every new assertion needs another guess.

The cause is that the testing support has had no shared way to compare a set of floats. I want to use `testing_support::SameValues`, which takes the actual values, the expected values and a tolerance. The stem-load and wedge test files use it the same way, including a form without a tolerance argument that probably means a default. Reading the magnitudes, the tolerance looks relative: 1e-6 for the resultants, 2e-6 for the lateral loads, 1e-5 for the load-set values. With a relative tolerance, one number per group replaces a column of hand-picked absolute bounds. Wrapping it in a single `EXPECT_TRUE` also means a failure reports the whole vector rather than each field that trips on its own. I still need to check that its failure message prints both vectors, or the gain is only partial.

I considered keeping `EXPECT_NEAR` and deriving each bound from the expected value. That is what `ExpectResultants` already does, and it keeps five or more lines per group and a private lambda per file. One helper in the shared support is simpler and matches how the neighbouring stem-load and wedge tests are being written.

The edge cases are in the tolerances. For ME at about 11038, 2e-6 relative allows about 0.022, which is looser than the old 0.01. For PSL at 82.8 it allows about 1.7e-4 against the old 1e-4. For PP at 90.72, 1e-5 is about 9e-4, close to the old 1e-3. The exact checks on SFOT, SFSL, Q, CS, PILEP and PILEV, and on VWL and MWL, become approximate. That is acceptable because these are stored coefficients that either match or are wildly off. The resultants lose the 1e-4 absolute floor. If any expected value there is zero or tiny, a purely relative comparison becomes strict, so I need to look at how `SameValues` treats near-zero expectations. The stored-for-callers check stays: PEQH moves into the group, and `EXPECT_EQ(l.PEQH, S.PEQH)` still ties the returned struct to the state. The `kWind` PP check stays as it is.

In the pile-combination test I drop the `lines.size() == 14` assertion and pass the captured report straight to `From`. The six-line block for combination 2 still pins the content that matters. The total line count was brittle against layout changes that golden files probably cover better, though that is worth confirming. The `SameValues` using-declaration goes beside the other testing_support imports.

The tests should pin the hand-calculated values the comments derive: HP 138, PE 199.962 and the rest in the same order as the expected list, so that a swapped argument order shows up. The resultant groups should pin HL, MO, V, VT and MR together. Every expected value is the same as before, and the suite should pass unchanged with these values.